When the updater runs with an update source but without a window, it still boots the whole GUI application. Scripts and other programs that drive the update cannot use it headless. Wanted: a windowless update run that reports progress in a machine-readable form, with JSON progress available when requested. The process exit code should say whether the download actually succeeded, not merely whether the window closed cleanly.

Right now Program::Main parses the command line and sets Qt environment options. If commandLine.update is set, it calls UseUpdateSource. It then always returns whatever BuildApp().StartWithClassicDesktopLifetime returns. Nothing differs when the caller wants no window, and the exit code is just the desktop lifetime's result. That result is probably 0 whenever the user or the app closes the window, even if the download failed. So a script cannot tell success from failure.

I route the update-with-noWindow case to a separate MachineMode::Run before any Qt environment or application object is built. A headless run then never touches the GUI setup or the desktop lifetime, which seems cleaner than threading a windowless flag through the app builder. For the windowed update path, I pass commandLine.jsonProgress to App::ReportProgressAsJson. When the lifetime ends with 0 during an update, I return App::DownloadExitCode(), so a real download reports how it ended. A nonzero lifetime code still wins. A simulated run with no update source keeps returning the window's exit code. The CommandLine parser needs the noWindow and jsonProgress options, and MachineMode needs its own file. Tests should pin down three things: machine mode is chosen only when both update and noWindow are set, a failed download yields a nonzero exit code after a clean window close, and noWindow without update still goes through the normal path.